Some of the C++ sources do not match the project's formatting conventions. Include blocks are not alphabetized, long calls are wrapped too early, and constructor initializer lists are split across lines. Bring the affected files into line with the formatter's output so that later diffs stay free of whitespace noise. Behaviour must not change.

The I420Converter source includes libswscale/swscale.h before libavutil/pixfmt.h inside its extern "C" block. Its sws_getCachedContext call in Convert is wrapped into three short lines. Elsewhere, CVideoDecoder::ToI420 wraps its call in a similar way, and the CAudioThread constructor puts each initializer on its own line. This is the style a formatter with a narrower column limit and sorted includes switched off would produce. The current formatter settings probably use a wider limit, sort includes, and pack initializers. Each of these files is then a diff waiting to happen the next time someone saves it.

I only reorder the two C headers and rewrap or join lines as the formatter dictates. Moving pixfmt.h ahead of swscale.h should not matter, since both headers should stand on their own, but compiling will check that. The arguments to sws_getCachedContext and the initializer order stay exactly the same. No new test is needed. A build plus a format check over the tree should pin it down, and the other files it flags still need a look.